Wrapping long paragraphs is slow when the text is cipher text or similar unbroken runs of characters. Each window of a paragraph goes through a full QTextLayout line layout even when its line breaks could be worked out much more cheaply. For large ciphertext views this makes rewrapping, for example on resize, noticeably sluggish. Windows that can be broken from precomputed character widths should be wrapped without a layout pass. The resulting line lengths must be exactly what the layout would produce, so that display and cursor positions stay the same.

Today WrapLine walks a paragraph in windows. For each window it sets the layout text, which shares the whole paragraph when it fits in one window and otherwise copies a slice with mid. It then runs beginLayout, creates lines at width_, and records each line's textLength into lengths_. It stops at the first line whose end reaches size when the window is not the last, because that line's word or trailing spaces may continue past the window. Then taken drives where the next window starts. The layout pass is the expensive part, and for cipher text it is usually wasted.

I'll give the wrapper a TableWrapper member, built from the same font, option and width. Its Wrap either fills a vector of line lengths for a window or declines, and then the existing layout path runs unchanged. To keep one rule for both paths, I pull the "accept this line unless it touches the window end" check into a small take lambda that accumulates taken. The member windowLengths_ is cleared and reused per window so it doesn't reallocate. The layout calls move inside the fallback branch, so endLayout still pairs with beginLayout. The header gets the include, a class comment, and the two new members. tables_ is declared after layout_ and before width_, so the initializer list order matches.

What has to hold is that the table path yields the same lengths_ as the layout path for any text it accepts. The edge cases are the boundary line in non-last windows, a window where nothing is taken, and single-window paragraphs. A test should compare both paths over long cipher-like strings at several widths, plus mixed text that forces the fallback.